The packet solver now runs the methods for any map in vector lanes, but the test that checks every lane ends exactly where solve() ends covers only the Newton-flow solvers and the methods on f(z). The any-map methods need the same bit-for-bit check.

Today OutcomesMatchSolve loops k over kSolverKinds + kComplexKinds. It maps the first kSolverKinds values straight to solver kinds and the rest to kFirstComplexKind onward. For each function, iteration limit (0, 1, 40) and h (1.0, 0.4), it builds the solver and compares each packet lane with solve() from the same start: flags, iteration and root. The new system schemes (Traub's, Jarratt's, Chebyshev's, Halley's and Newton's with backtracking) never go through this check. Yet they are the ones most likely to drift, since they read all six second partials or evaluate trial points over several stages.

The simplest fix is to add kSystemKinds to the loop bound and keep the same index mapping. That works only if the system kinds are numbered right after the complex kinds, starting from kFirstComplexKind + kComplexKinds. I still need to confirm this in makeSolver and in the kind enumeration, or the extra indices will build the wrong solvers. A separate loop is not needed if that holds. The existing starts already cover the hard cases: some lie on the singular set, some on a root and some off at infinity. A limit of 0 or 1 will also catch backtracking lanes that stop partway through their halvings. I will update the header comment to name the methods for any map as well.